The voice code calls the filter- and amplifier-envelope shaping curves on every envelope sample. Each call searches its breakpoint table from scratch, even though the envelope barely moves between samples. That lookup is wasted work in the per-sample path. The curves should get cheaper for slowly moving input while returning exactly the same values as they do today.

Right now VcfAttackCurve, VcfEnvCurve, VcaAttackCurve and VcaReleaseCurve each call InterpolateBreakpoints, which does a full table search on every call. The voice calls them once per envelope sample, and consecutive arguments almost always fall in the same segment. Env1Modulation already takes a segment hint by reference, so I'll add overloads in the same style. I'll write a LookupFrom helper that tries the remembered segment first and falls back to a binary search when the argument leaves it. Values at or below the first breakpoint, values above the last one, and NaN go through InterpolateBreakpoints so they behave exactly as before. A hint of 0 or one past the end forces a fresh search. The clamps in the Vcf curves stay where they are.

The old single-argument overloads will just call the new ones with a local hint of 0. Voice then needs its own hint members, one per curve. The hint has to be a per-voice reference because a static would tie voices together. The test must check exact equality, with ASSERT_EQ rather than a tolerance, against the full search. It should cover rising and falling sweeps, jumps, stale starting hints, out-of-range inputs and NaN.